The Provider Manager's detail panel is its own one-off widget, with its own accessors for the two check marks, so it does not behave like the other managers' panels. When the window grows, its one-line address box gets taller as well as wider. In the provider editor, Ctrl+apostrophe does nothing, even though message 38 tells users to press it to repeat the last name. The panel should act like the shared detail panel, and a one-line box should keep its height. Both Ctrl+apostrophe and Ctrl+grave should bring back the last saved name.

Today the provider browse tests look up a `managers::ProviderPanel` inside the window. They read the billing check marks through `groupBox()` and `taxIdBox()`, accessors that exist only on that class. I plan to have the provider browse window use the general detail panel in the shell, the same one the other managers could use. The marks then become lookups by field name, `mark("PRV:GIDX")` and `mark("PRV:TIDX")`. The `shownText` calls for fields such as `BRW1::MAILTO`, `PRV:BADD1` and `PRV:F33A` already key on field names, so the tests only need to change their type and include. The rest of the provider-specific wiring has to be checked against the shared panel before the old header goes.

The resize test currently expects the street line to grow in both width and height when the window grows. That second expectation matches the bug: a box designed to hold one line of text should not grow taller just because the window does. Width and position should still scale. The test keeps the checks that the box is more than five quarters of its designed width, that it sits further right, and that it stays inside the window. Height should now equal the designed height. I would like the shared panel to tell one-line boxes apart from taller ones, not to special-case this single label. A multi-line box probably still needs to stretch, and that is worth checking for the other fields.

The ditto keys are the second behaviour fix. The existing comment says Ctrl+apostrophe "is not this editor's ditto key", and the test expects an empty name after pressing it. Message 38 names Ctrl+apostrophe, though, so a user who follows the message gets nothing. The editor should accept both keys. The test presses Ctrl+apostrophe and expects "ADAMS, JOHN MD". It then clears the field and presses Ctrl+grave, which should give the same name. Clearing in between matters: without it, the second check would pass even if the grave key did nothing. The provider number check of 2 stays as it is.

Separately, several test files each carry their own provider-adding helper. This one clears the record, sets `PRV` and `PNAME`, runs an optional callback for extra fields, and asserts the add succeeded. The other files have near-identical copies, some with different signatures. I'll use one shared `test::addProvider` taking a number, a name and an optional callback. This file drops its member function and picks the helper up with a using-declaration. The callers that set `BADD1` through a lambda keep working unchanged. Other fixtures that wrap the helper with group fields should pass those through the callback.

One edge case for the shared helper: some callers pass an int and others a long long, and the browse fixture used `platform::Decimal`. The helper's number parameter should accept all of these without narrowing surprises. Another: the helper asserts inside a void function, so a failed add aborts only the helper, not the calling test. That matches the current member function's behaviour.

The tests should pin down four things. The panel found in the window is the shared type and still shows the entered address, area code and F33A text. Group billing is marked and tax-id is not. Both ditto keys restore the last saved name. When the window grows, the one-line street box widens and moves but keeps its height, and its text still reads "PO BOX 44".